The end-to-end tests cannot reach anything behind the login window's tray icon, such as its right-click menu and the windows its commands open. They also treat the login window as ready while the splash still shows. Tests need to open that menu, choose an entry and find the resulting windows reliably.

Right now WaitForLoginWindow returns as soon as any visible window of the process passes IsLoginWindow. The program makes its login window visible while the splash is still up and then hides it at once, so a test can catch it in that short moment. I will make the wait accept the login window only when no other visible window of the program is present. Tests also have no way to drive the tray icon. They build their own WindowQuery to find visible windows, as the notice test does for "Ostrel", so I will move that query into a shared WaitForVisibleWindowOf and have that test call it.

To drive the tray menu I post the tray callback message, 1125, to the login window with WM_RBUTTONDOWN, then wait for a visible "#32768" menu window. The menu's modal loop reads keystrokes from its thread's queue, so I post VK_DOWN once per item and then VK_RETURN to that thread instead of clicking. I wait for the menu to close. Then a WM_NULL sent with a timeout confirms the command ran before the call returns. Commands may open hidden controller windows, so WaitForNewWindowOf compares the program's windows against an earlier snapshot, shown or not. A test should pin down that the chosen command's window appears.